The glossary's advanced search uses an OnFilterRecord callback filter, and that filter reads every record on each key. The only thing keeping it fast today is a huge record cache. The search should read only the records the lexicon's key-word index already names, so the cache can shrink back to ordinary size.

Today a callback filter is built in BuildCallbackFilter when Filtered is switched on, and it carries no candidates. Every evaluation therefore calls OnFilterRecord on every record. SetRecordFilter can take candidates, but that belongs to a separate record filter and holds for the filter's whole life. For OnFilterRecord the candidates are only an answer true at this moment. Once the table changes, they may be stale. So I want a setter, SetFilterRecordCandidates, that stores them in callback_candidates_. BuildCallbackFilter takes them and clears them even when OnFilterRecord is absent, so they serve only the next filter made. The definition gets candidates_first_evaluation_only, and the cursor drops the candidates after the first EvaluateFilter of an active filter, whichever way it exits. A null pointer means every record is read.

Tests should pin down several things. The first evaluation reads only the candidates, while OnFilterRecord still judges each of them. A re-evaluation after an edit reads every record. A second Filtered toggle without a new set reads every record. With the reads this narrow, the engine settings can cut the cache to 4 MiB and 32,768 records.